The text codec handles only Windows-1250, and only by converting whole strings, so help files written in Windows-1252 (Western) cannot be decoded. Callers need to look up a single byte's Unicode character in either code page. Undefined bytes should come out as U+FFFD.

Today Windows1250ToUtf8 is the only 8-bit entry point. It walks each byte and inlines the lookup: below 0x80 the byte is its own code point, and above that it indexes the Windows1250High table, which holds U+FFFD for the undefined slots. Help files need Windows-1252 too, and a reader that processes byte by byte probably wants the code point rather than a UTF-8 string. So I am exposing per-byte functions for both code pages and rewriting the string converter on top of the 1250 one. For 1252 I don't need a full 128-entry table. Only 0x80..0x9F differ from Latin-1, so a 32-entry table covers that range and every other byte maps to itself. Both tables fit in char16_t because neither code page goes beyond the BMP, and AppendUtf8's comment should say so.

The edges worth testing are these: ASCII is the same in both code pages, 0xF5 differs (ő against õ), 0x80 is € in both, 0x9F is Ÿ in 1252, 0xA0 is where 1252 switches to Latin-1, and 0x81 is undefined in both and gives U+FFFD.